The recovery test that checks a backup image with fsck.fat runs the tool by hand. It falls back between two install paths, picks out the blank-label remarks, and searches the output for "rror" and "2 files". Other tool tests do the same job in slightly different ways. The check should follow one shared judgement of fsck output, so that every test accepts and rejects the same things.

Right now the backup test runs fsck.fat itself. It tries /sbin/fsck.fat first and falls back to /usr/sbin/fsck.fat on exit code 127. It accepts exit code 0 or 1, removes the two blank-label remarks from stdout, and then fails on any leftover "rror" or a missing "2 files". The workflow test repeats this pattern, but it also removes "Leaving filesystem unchanged." The copies have already drifted apart. The simulator-side tests use a judge whose CheckWithFsck returns a FsckReport, and they pass the blank-label remarks in by hand. I want this tool test to use that judge from support/fat_tool_judge.h, called on just the image, instead of keeping one more copy.

For that to work, the judge has to live somewhere the tool tests can include. It also has to accept the blank-label remarks by default, since the callers stop passing them. The other callers probably need the same include-path and argument changes. The judge must also report how many files it found. The test should then expect no unexpected lines and exactly two files, printing the full output on failure. The judge probably needs to handle the two fsck.fat locations and the accepted exit codes in the same way; I still need to check that.